The window test harness can only wait for a drawing to be set up by opening a sketch through Ctrl+O. It also judges readiness from the worker's live step field, which it reads from the GUI thread while the worker may be changing it. Tests need to open drawings in other ways, such as Open Graph or recomputing the topological graph, and wait for each one to be set up reliably. That includes the case where a reopened drawing has no running worker at all.

Right now open_sketch pushes the file into the dialog answerer, types Ctrl+O, and polls until gl->worker.step is 11, the pick index is not empty, and the iteration slider's maximum matches the optimiser's nb_it. Reading worker.step from the GUI thread while the worker runs is a race. A drawing reopened past the set-up never starts a worker, so step 11 may never be confirmed for it. I want a test that triggers Open Sketch, Open Graph and Recompute in turn, and then checks that Freeze mode ended and that the view has the focus.

I will follow the view test session and record the step in a slot connected to data_thread::job_end. It is queued and made in the constructor, so it runs before the view's own confirmation, while the worker still waits. Its context object is gl, not some other object, so that the view drops anything an old worker left queued when it joins that worker. in_queued_slot probably checks that this ordering holds. confirmed_step is reset to -1 before every open, so a stale 11 from the previous drawing cannot satisfy the wait. The wait moves into a separate wait_for_set_up, which also accepts gl->threads being empty as "no worker". Callers that trigger an action themselves have to reset confirmed_step first, and the new test does that. The test should pin down that the wait succeeds for all three ways of opening a drawing.